The librevenge text collector and the ODF reader each keep their own copy of the same story-nesting logic. Both handle body, headers and footers, footnotes, endnotes, comments and text boxes. Both decide whether a nested story is kept, and both file finished blocks into the document. The copies can drift apart. I want one shared piece of behaviour that both readers use, with the extracted text unchanged.

Right now the collector's header declares its own StoryKind enum and a Story struct. That struct holds kind, kept, a BlockBuilder, tableDepth, inParagraph and a note mark, and all stories live in a vector of unique_ptr. The constructor pushes the body story. openStory makes a story dropped when its parent is dropped. closeStory ignores closes that do not match the open kind, then sends the blocks to headersFooters, footnotes, endnotes, comments, or as anchored blocks into the parent story. finish closes any stories left open before setting the body. The ODF handler repeats almost all of this. The shared parts belong in a StoryStack template in StoryStack.h, which also owns the document filing. Each reader passes in only its own per-story state: for this collector, just inParagraph. So the header drops BlockBuilder.h and <memory>, uses Stories = StoryStack<StoryState>, builds m_stories from m_document, and has story() return m_stories.current().

closeStory stays here as a thin guard. It closes only when the depth is above one and the kind matches, which keeps the rule that a stray close from the library is ignored. The .cpp has to move inParagraph accesses to story().state and call m_stories.open directly. I am assuming StoryKind now comes from StoryStack.h. Tests should check that the fixture outputs stay byte-identical, and probably that a stream stopping half-way still puts open notes and text boxes where they belong.